ErrorText is documented as empty once an operation starts, but today only operations that go through RunOperation clear it. Operations that start on other paths, such as the no-reader and no-writer fallbacks, can begin with a message left over from an earlier operation. Every operation, whichever path starts it, should begin with ErrorText empty, so callers read only the current operation's reason.

Right now the component keeps FErrorText as its own member. RunOperation clears it right after building its TOperationScope, and then fills it from the exception, from what Body left there, or from the cancelled or Failure text. NoFrontEndLoad, NoFrontEndSave and PrepareSave also write it directly. Only RunOperation does the clearing, so any entry point that opens a TOperationScope without RunOperation depends on every path assigning the text. Adding more clear calls at each entry point would be easy to forget next time. The per-operation state already lives in FWork (the TWorkState that TOperationScope works on), so I'm moving the text there and letting the operation's start reset it.

ErrorText() becomes an out-of-line accessor returning FWork->ErrorText. Every writer (PrepareSave, the two NoFrontEnd functions, the NoBitmap branches, EncodeTellingWhy) switches to FWork->ErrorText, and the explicit clear in RunOperation goes. The clear on success when Aborting is unset stays. I still need to confirm that TOperationScope, or whatever begins an operation on TWorkState, really empties ErrorText. I also need to check nothing else touches FErrorText. A test should run a failing save with no picture and then an operation through a NoFrontEnd path, then check that ErrorText holds only the second message. It should also check that a successful operation ends with ErrorText empty.